The view controllers name the method that loads a selected list row into the form inconsistently: rowSelected in some, loadRow in others. The rest of the code uses French names (ligne, courant, rangs). One consistent French name would make the shared pattern easier to spot and maintain.

In SecuriteSocialeViewController, rowSelected(int row) returns true early when there is no file, the row is out of range, or retourALaLigne_ is set. Otherwise it loads the row. It returns false when the user stayed on the form's input and the selection went back to how it was. It is called from selectionChanged, when the current row's "Id Securite Sociale" differs from idSelectedLine_. It is also called from the pressed handler in buildView. Another controller with the same comment and bool signature uses the same name. ChargesViewController calls its void version loadRow. The name rowSelected reads like a signal or a query, not an action that loads data. That is misleading, because the method loads the row, and the bool result only says whether the selection stands.

I rename all of them to chargeLaLigne, matching the French locals. I keep each one's signature and behaviour, so the bool and void versions stay as they are. I must update the header declarations, the selectionChanged call sites and the lambda in buildView. Nothing should behave differently, so a build plus the existing selection tests should be enough. Any other caller of the old names still needs a grep.